Today a caller can hand a SceneBuffer its own buffer and forget the capacity, because the capacity defaults to zero. Every decode into that buffer then fails as too small. Passing a buffer without its capacity should not compile. A negative capacity should count as no room at all. Building with no buffer must still let the scene allocate its own.

Right now the constructor takes the layout, a buffer that defaults to nullptr and a capacity that defaults to 0. That means `SceneBuffer(layout, ptr)` compiles and silently records zero capacity. The only effect shows up later, when a decode needs more room and throws "Scene buffer is too small.". The constructor also stores any non-null capacity as given, negative values included. I want to split it in two. A layout-only constructor makes the scene allocate. A three-argument one requires the capacity. With no default arguments left, the two-argument form stops existing. Making this a runtime check would only move the failure somewhere else, and the type system can rule the mistake out. I'm also clamping capacity to at least zero with std::max.

A null buffer passed to the three-argument form keeps its current meaning: the scene allocates its own. The header comment should say so. Tests need static_asserts that the two-argument form isn't constructible and the three-argument form is. A runtime test should check that nullptr with capacity 0 still leads to an owned, detachable buffer after beginDecode and endDecode. Call sites that relied on the defaults probably need a look.